When the program starts, the folders where order answers arrive and where failed answers go are not reliably there. They should be created at start, with the order folder, the incoming folder and the error folder readable only by their owner. Starting again when all of them already exist should just work.

The answer folders probably come into being only when something first writes to them, or not at all. When they are created, they likely get the process's default permissions, so group and other users can read them. The order handling then depends on whatever state the disk happens to be in. I want one start-up step in modMain, MakeOrderFolders, that creates orderFolder, inFolder and errorFolder together. It should set owner read, write and execute explicitly and give group and others nothing. Setting the permissions myself rather than trusting the umask keeps the result the same on every machine. When a folder already exists, the step does nothing and raises no error.

I still need to check where start-up calls this, and whether the incoming and error folders sit inside the order folder. The test's recursive removal of orderFolder suggests they do, but that needs a look. The test deletes the order folder tree, runs the step, and checks three things for each folder. The folder must be a directory, all owner bits must be set, and no group or other bit may be set. It then runs the step a second time and checks that the error folder is still a directory.